The property tests still spell out the stored key names ("content", "font", "color") as bare strings and take the canvas kind from the plugin namespace. The rest of the suite is moving to one shared set of names for keys, kinds and defaults, and this file should follow. If the literals and the library's names drift apart, these tests would keep passing against keys the library no longer reads. The wanted outcome is that the tests refer to the same named keys and kind as the library. Test behaviour and coverage stay the same.

Right now `randomObject` picks either random text or the literal `"content"` as a property key. `panelEditsUndoAndRedo` and `storedTextsNeverCrash` build caption objects with `kx::newPrototypeObject(kx::CanvasKind)`. `storedTextsNeverCrash` then writes `"font"` and `"color"` by hand and reads `"font"` back to check that showing the caption never rewrites the store. Each of those strings is a private copy of a name the library owns. If a key is renamed, or a typo creeps in, the test ends up writing a property the item ignores. It would still pass, but it would no longer exercise the stored-value path it is meant to cover.

The neighbouring test files are switching to `kxalib/constants.h`, using `kxa::Key::Content`, `kxa::Key::Font`, `kxa::Key::Color` and `kxa::CanvasKind`, so I'm doing the same here. I need to include that header. Each literal becomes the matching constant, and the prototype construction uses `kxa::CanvasKind`. I could leave `kx::CanvasKind` in place if it still resolves. I'd rather use the library's name, so every test agrees on one source, and I'll check whether the `kx` spelling survives anywhere else.

The key constants have to be usable everywhere the literals were. That means building a `QByteArray` from one in `randomObject`, and passing them straight to `insert_data` and `get_data` as a `const char *`. Their text must match the old strings exactly. Otherwise the fuzzed mix of random keys and the real content key changes meaning, and stored projects stop loading. The font value type is already named through `kxa::Value::Font`, so I leave it alone. The random key path still replaces NUL bytes and skips empty keys, and that doesn't change.

No assertion changes. The comparison on the stored font bytes in `storedTextsNeverCrash` should behave exactly as before, and the randomised undo/redo test should stay deterministic for a given seed. A run with the usual seeds, giving the same results as before, is what shows the swap changed nothing.